In the comparison window, the yearly hours and tariff fields refuse a number typed with a decimal point. Typing "5000.5" shows the hours refusal and keeps the last valid figure. Every other numeric field in the programs turns a typed point into the decimal comma, so this window is the odd one out, and users with an English keyboard habit get refused for no good reason. A point should become a comma as it is typed and the figure should be accepted. Only truly out-of-range figures, such as more hours than a year has, should be refused.

Today `ComparisonWindow::SettingsEdited` passes the raw texts of `hours_` and `tariff_` to `HoursFromText` and `TariffFromText`. It takes both settings only when both parse, and otherwise marks the field and shows the `SettingsRefused` label. A point is not a decimal separator for those parsers, so "5000.5" fails. The test `settingsWithAPointAreRefused` pins that down: hours stays at 5000 and the label shows `kHoursRefused`. That is the behaviour I want to drop.

I could teach the parsers to accept a point, but that would leave the field showing "5000.5" while the rest of the programs show commas. It would also loosen parsing code that other callers probably rely on being strict. The user-facing rule elsewhere is that a typed point becomes the comma in the field itself. So I do the same at the top of `SettingsEdited`. For each of the two edits whose text contains a point, I replace it with a comma and put the cursor back where it was. The replacement keeps the text length, so the saved cursor position stays correct. After that the parsers see the comma form as before, and the valid, stored and refresh logic is untouched. I also update the header comment on `SettingsEdited` to say a typed point becomes the comma.

There are some edge cases. Calling `setText` from within the edit handler probably re-enters `SettingsEdited` if it is wired to `textChanged`. The second pass finds no point and proceeds normally, so there is no loop. Either way the figure is read after the replacement. Several points, such as "5.0.1", become several commas, and the parser still refuses that, which is right. Handling both fields in one loop keeps hours and tariff consistent.

The test is renamed to `settingsOutOfRangeAreRefused`, since the refusal now only covers range. It types "5000.5" into HoursEdit and checks three things: the text reads "5000,5", `settings().hours` is 5000.5, and the refusal label is hidden. Then it types "9000". While typing, "900" was valid and is kept, so hours is 900. The label is visible with `kHoursRefused`. Typing the original hours back hides the label again. The tariff path gets the same replacement. I would like it exercised too, but the existing flow already types a tariff and checks 7.5.

The tests also stop redirecting `QSettings` paths in `initTestCase`. That happens in this file and in the other comparison test, along with the `QTemporaryDir` member and the `QSettings` include. Instead, the side-by-side test gives `AcProgram` its own settings file through the uitest helpers. It then checks persistence by starting a second `AcProgram` on the same file. That program's `Comparison().settings().tariff` must be 7.5 and its TariffEdit must read "7,5". This checks the round trip, both the stored value and its comma display on the next start. It no longer checks a particular organisation, application or key name. I still need to confirm that `AcProgram` takes a settings source as its second argument and accepts a null file-dialogs pointer.

The other tests in this file that build `AcProgram` with no arguments need a look too. Without the redirect, they must not write into the user's real settings. Probably the default construction already avoids that, but I should check before relying on it.